When the pointer rests over an object that can be dragged with the mouse, nothing on screen says so, so users cannot tell which objects are draggable. A short text hint should appear in that case while the left button is up, and disappear once dragging begins.

CWorldManager::Render draws each world's table of slots and then moves on; it knows nothing about rigid bodies or the input state. The rigid-body manager can already tell whether the pointer is over a draggable body. I plan to reuse that pick with null outputs, since I only need a yes or no. If the picking is not cheap, calling it every frame while the button is up could cost something, and that still needs a look. I will draw the hint with the existing g_font after the slots render, so it sits on top. It is shown only for the first world (w == 0), so it is not printed once per world, and only when g_font exists, since the font may not be loaded.

The hint's text, position and size should be owned by CRigidBodyManager rather than hard-coded in the renderer, so they live next to the dragging logic. This adds includes for the input manager and the rigid-body header. A test should pin down three cases: the hint appears when the pointer is over a body with the left button up, it does not appear while LeftButton() is held, and it does not appear over empty space.